Automating input gain, drive or output gain while audio plays produces audible zipper noise. Each new value takes effect all at once at the start of the next host buffer, so a slow sweep turns into a staircase with a small click at every buffer boundary. The high-frequency adjustment behaves the same way. Moving these controls should sound continuous, with no sign of where one host call ends and the next begins. This matters because hosts send automation once per block, and users ride these gains during mixes. A regression test should keep it that way.

In `TapeChannel::process` today, `inputGain_ * drive_` is read once per call and every sample of the block is multiplied by that one number. The high-frequency term works the same way: a single `highFrequencyAdjust_` value scales `high` across the whole block. When the host sets a new value between calls, the gain jumps at the first sample of the next block. On a steady tone that jump shows up as a sudden change of slope, and a sweep with a new value every call makes one small step per block. That is the zipper the task describes.

The fix is to move each of these gains toward its target over a short ramp instead of switching it. I want a small ramp object configured at construction with a length in samples at the working rate, computed as `workingRate_ * kRampSeconds` and never below 1. The setters only set its target. Counting at the working rate matters because the channel may run oversampled, where `k` is `2 * n`, so the ramp has to advance per processed sample, not per host sample. I could have smoothed the value once per block and still multiplied by a constant, but that only makes the steps smaller without removing them. A per-sample ramp is what removes the slope change at the boundary. When the ramp is not moving, I keep the existing constant-gain loop so steady state costs nothing extra. While it moves, the loop runs per sample and applies the same `g` to every channel, which keeps the channels matched. `setInputGain` and `setDrive` each recompute the product and retarget it, so the two controls share one ramp.

The first block after construction or `reset()` needs care. The ramp must not glide from its initial value to whatever the host set up before playback, or every start would fade in. A `ramping_` flag, cleared in `reset()`, makes the first `process` call snap both ramps to their targets before any audio runs. Setters called while idle therefore land immediately, and only changes during playback are smoothed.

The test also sweeps output gain. That gain is handled in the engine rather than in this channel, so I still need to check whether it already ramps or needs the same treatment. The drive and input sweeps exercise the channel ramp directly. `highFrequencyAdjust_` gets the ramp too, but the test does not sweep it.

For the test, I run a mono `FerrotoneEngine` in calls of 256 samples at 44100 Hz on a quiet 200 Hz sine. I set the parameter through the table before each call, stepping linearly across its range: −12 to +12 for the gains and 0 to 24 for drive. The measure is the second difference |y[i] − 2y[i−1] + y[i−2]|. I take its largest value at the samples where a boundary's effect appears, which are offsets 0 and 1 after each boundary, since the difference spans three samples. I compare that with its largest value everywhere else, skipping the first tenth of a second. A gain applied at the input is heard after the engine's `latency()`, so for input gain and drive the boundary positions are shifted by that delay. For output gain the shift is zero.

The assertion is relative: the value at the boundaries must stay below twice the value elsewhere. That avoids hard-coding absolute levels that depend on the saturator. Both figures are recorded so drift stays visible in the report. The signal is kept small so saturation does not swamp the comparison.